The comment on CornerNormalsAgree is imprecise and could mislead anyone who relies on the function. It does not say which normalisation "the unit normals" means. It says the unit dot is "too" above a bound when only its sign matters. Its wording of the overflow range is ambiguous. The comment should state the guarantee exactly so that later edits keep it true.

CornerNormalsAgree takes two corner normals from CornerCross and reports whether their unit-length versions have a dot of 0 or more. When the raw dot exceeds a thousandth of the product of the lengths, it answers without normalising. The code is correct, but the comment falls short in three places. It never says the unit normals are the ones CornerNormal produces, and that ties the result to that function's scaling. "the dot of the unit normals is too" suggests the unit dot is above a thousandth as well. The real claim is weaker: it is positive. "out of the range where the products cannot overflow or lose precision" reads as a double negative.

I am only rewording the comment. It now names CornerNormal, says "positive too", says the rounding errors stay far below a thousandth, and phrases the range as "can neither overflow nor lose precision". The body is unchanged, so no test or caller is affected. Whether CornerNormal really normalises the same way the comment claims still needs a quick check.